Electronic invoicing keeps too little on record. A global invoice cannot keep its own SAT periodicity, so it always falls back to the branch setting. A note given back by cancelling a stamped invoice (motive 01 or 04) does not remember that invoice, so the global invoice that bills it again cannot relate the old UUID. The PAC's certificate is not kept, so the SAT seal on a timbre cannot be checked later. A retry after a lost PAC answer may seal the document again and get a second UUID. Existing databases must pick all of this up through a schema upgrade.

Today the invoice table ends at the last-change columns and has nothing for a global invoice's c_Periodicidad, so every global invoice takes the branch's periodicity. The demo plan now mixes daily, weekly, fortnightly and monthly globals across branches, so each invoice needs its own value. I add a two-character text column where empty means "use the branch's configured one". That way existing rows and non-global invoices stay correct with no backfill. Notes already carry the folio and name of the invoice that bills them. Once that invoice is cancelled, though, the note is billable again and nothing records where it came from. I give notes a key column for the cancelled stamped invoice so the next global can put that invoice's UUID in its related documents. This applies only to motives 01 and 04, which return notes. Other motives should leave it empty.

The digital document row keeps UUID, stamping date, our certificate number, the XML, state, motive and substitution folio. It has no room for the PAC's certificate. Without it, the SelloSAT in the timbre can be read but never verified. I store it as base64 DER in a long text column beside the XML. The stamp result will carry the PAC's DER, and the signing test will expect it back and check it.

The retry problem cannot be fixed in memory alone. If the answer is lost and the process restarts, sealing again changes the Fecha and seal, and the PAC treats the result as a new CFDI. So the sealed bytes must be written down before the PAC is called. I considered holding them in the digital document row. I chose a separate table keyed the same way (table name, document) instead. The digital document row then still means "stamped", and a pending document does not look like a stamped one. The new table also keeps the seal time, an attempt count and the last error, so repeated transient failures can be seen. The stamping code probably needs to read this row first, resend it on transient refusals or on code 307, and clear it once stamped. That still needs a look.

Each new column and the table carry the version marker 3, which probably means they arrive in schema version 3 so older databases get migrated. I keep the new columns tolerant of empty values for that reason. Tests should pin down each demo invoice's periodicity and months, the PAC certificate number matching NoCertificadoSAT with the SAT seal verifying, and a replaced invoice's UUID being present for the relation.